Planar video pictures (separate Cb and Cr planes) currently go to the GPU as three separate uploads and samplers, unlike semi-planar formats, which upload chroma as a single plane. We want planar chroma handled the same way where possible, to cut per-frame uploads and keep the shader paths uniform.

Today the renderer has distinct shader kinds for nv12, planar8, p010 and planar16, and each plane goes through plane(), which takes a slot, a source plane, a texture format and bytes per texel. A planar picture therefore spends one upload on Cb and another on Cr, even when the two planes have the same dimensions and could sit in one two-channel texture the way nv12 chroma does. I'm adding interleave(), which packs Cb and Cr side by side, texel by texel, into a persistent chroma_ buffer. It returns false when the two planes differ in size, so the caller can fall back to the existing separate-plane path. I'd rather keep the buffer as a member vector than allocate per frame, because frames arrive continuously and the size rarely changes.

For 16-bit planar the interleaved element has to be two 16-bit samples, so bytes per sample matters. Row padding needs care too: the source stride is probably wider than width times sample size, and I read each row using that stride before writing tightly packed output. Callers should then upload chroma_ as an nv12-like or p010-like plane. Tests should cover planar8 and planar16 pictures with padded strides, odd widths, and mismatched Cb/Cr sizes that must take the fallback.